Small marks on a line are misread. A full stop that the threshold cuts a pixel wider than high is not taken for a stop. A tick sitting high in the capitals is read as a comma rather than a quote. The two ticks of a typewriter double quote often read as ' and r, or , and ', so they are never joined into ". Stops, quotes and double quotes should come out right.

Today PreferStop only acts when the box is no higher and no wider than a quarter of the line's capitals and its bottom is on the baseline. A small dot at low resolution can be wider than a quarter, so it is skipped. The comment on PreferStop says why: at 150 dpi a 9 pt stop is 3 by 2 pixels next to capitals 11 high. I am widening the limit to a third of the capitals. A box wider than a quarter whose bottom lies below the baseline may still be a small comma with its tail, so that case stays excluded. A comma read with its bottom at least half the capitals above the baseline is a quote, and I add that rule to ApplyLineMarks. In both cases the wanted mark is moved forward only if it is among the three best. Blank and rejected characters stay as they are. The header comment of ApplyLineMarks has to describe both rules.

JoinQuoteTicks accepts only boxes whose first reading is a single quote. That misses pairs read as ' and r. I am letting a tick also be any box in the upper half of the capitals, no higher than half of them and no wider than a third, whatever it was read as. This needs the cap height and baseline from the line's boxes, and a guard for cap of 0. The pair is still joined only if the joined box has " among its three best, so a wrong pairing does no harm. Tests should cover a 3 by 2 stop, a raised comma that becomes a quote, and an ' r pair that joins into ".